The header of the test-result file loader also declares the numeric-text rule for typed values and the two Shell sort helpers. Code that only needs to read a typed number must depend on the file loader to get it, and the sort helpers leak reader internals into the public interface. I want the rule kept with the other decimal parsing and the loader's interface limited to loading, with no change to how any text is read.

Today this header declares AddSpecimens, EstimatedFatigueLimit and MaxMinOf, and also NumericTextValue, IsNumericText, ShellSortDescending and ShellSortAscending. The numeric-text rule has nothing to do with loading: a text counts as a number only if its last character is a digit or a point, and it then parses as a decimal. It belongs in the number header beside ParseDecimal. There I can build it on one internal helper that checks the last character and then calls ParseDecimal. IsNumericText becomes "status is Ok", and NumericTextValue returns the value, or 0 for any other status. The sort helpers are probably used only by the reader itself, so I plan to make them private to its implementation rather than move them. I still need to check that no other unit or test calls them. I also retitle this header's opening comment to describe what is left.

Every caller of NumericTextValue or IsNumericText has to include the number header instead of this one. While I am in the area, the fatigue-limit and interrupted-fit messages are defined twice, so they go into the fit rules header once. A test should pin down the edge cases. An empty text gives false and 0. "1e" is rejected because its last character is 'e'. "5." and "-1.5e3" are accepted. A text with a huge exponent, which ParseDecimal marks TooLarge, gives false and 0, not an infinity.